When a rendered frame changes the effect's own parameters (a bake), the test host simply returns. The real host would then send the interface update to effects that asked for it at global setup. The test host should do the same after such a frame and report that update's error, so effects that refresh their UI after a bake are exercised faithfully.

RenderFrame today sets up the time settings, runs the pre-render and smart render, hands the output image back and calls host.EndFrame. It never checks whether the effect touched its parameters during the frame. The host is gaining a way to follow any parameter change with PF_Cmd_UPDATE_PARAMS_UI, but only when the effect set PF_OutFlag_SEND_UPDATE_PARAMS_UI at global setup. That logic lives in Host::AfterParamChange, which compares params.Revision() against a saved value. So in RenderFrame I record the revision before anything runs and call AfterParamChange after EndFrame.

I store the result in a new update_err field on FrameResult instead of folding it into render_err. That keeps a failed update separate from a failed render. A frame that changes nothing, or an effect that didn't ask for updates, leaves update_err at PF_Err_NONE. Tests should pin down three cases. A frame that bakes into a parameter triggers exactly one update when the flag is set. It triggers none when the flag is clear. A frame that changes no parameter sends nothing.